The month calendar and the year-fortune rows can only be asked for with a birth input and a school, so the engine recomputes the whole chart from the birth every time. The page already has the chart on screen and should be able to send its natal pillars instead, plus the solar birth year for the year rows. The results must match the birth-based answers exactly, across awkward births and months, including the ends of the navigable range. A pillars value that lacks the year, month and day pillars should be rejected with a clear error.

Right now both `monthCalendarCommand` and the `yearFortuneRows` handler call `chartArg(a)`, which builds a full `Meishiki` from the birth input and school. Yet `monthCalendar` reads only `meishiki.insen.pillars` and `meishiki.tenchusatsu`. `yearFortuneRows` goes through `makeFortuneRow` and reads only the insen, the tenchusatsu and `koyomi.setsunen`. The tenchusatsu depends only on the natal pillars, so the pillars, plus setsunen for the year rows, are all these commands need. Rebuilding the chart wastes work and makes the page resend data it has already turned into a chart.

I could accept a serialized `Meishiki` from the page, but that is a much wider contract to parse and trust. Instead I'll add overloads taking `ByPillar<Pillar>`. The calendar derives its void group with `tenchusatsuOfDay(natal.day)`. The year rows build an `Insen` holding just the pillars and call `computeTenchusatsu` on it. I'll factor the row-building into an internal `rowAgainst`/`yearRows` working on an insen and tenchusatsu, so the `Meishiki` overloads delegate and both paths share one body. The commands switch on `a.contains("pillars")` and keep the birth path as the fallback. The year rows also need `intArg(a, "setsunen")`. Parsing and validating the pillars probably goes through a `pillarsArg` helper, whose error text I need to confirm.

I'm relying on `guestRelations` reading only the pillars of an insen whose other fields are defaulted. That needs a check, since a silent mismatch would show up only in the isohou field. The test has to pin this down by comparing whole outputs, not just kanshi.

The test in the entry suite should use several births: an ordinary mid-year date; 1931-02-04, near the 立春 boundary; a late-year date; and an August one. It should pair them with calendar months at 1897-01 and 2068-12 (the navigable limits), February, and an ordinary month. For each case it takes the pillars and setsunen from a `computeBundle` answer. It asserts the birth path succeeds, then that the pillars path returns the identical JSON for `monthCalendar` and for 101 `yearFortuneRows` starting at setsunen. Finally, it checks that pillars holding only a year field yield the error "pillars は年・月・日の柱で指定してください".